Several test files write documentation screenshots into the source tree's docs/ folder, and each does it its own way. Some always write, some only when LONGTAIL_DOCS_SCREENSHOTS is set, and some text and glyph tests save PNGs into the current working directory. Ordinary test runs should leave the tree clean, with one consistent rule for when and where screenshots land.

In this menu paint test, a local DocsPath helper resolves LONGTAIL_TESTS_DIR/../docs, creates the folder with mkpath, and the default-look test saves menu_result_list_default.png there on every run. The hint test has a near copy of DocsPath without the mkpath call. The program-skin test has another copy. The controls and dialog tests each keep a SaveDocImage that is gated on LONGTAIL_DOCS_SCREENSHOTS. The text and glyph tests save to a relative path. So the same logic is duplicated, and it behaves differently in each place.

I could copy the environment-variable gate into each DocsPath, but that only adds another copy. Instead I'll put one shared helper in the test support code (support/screenshots.h) in longtail::testing. SaveDocScreenshot targets docs/, and SaveScreenshot covers the throwaway images. Here I drop DocsPath and call SaveDocScreenshot with the rendered image and the file name. The pixel assertions stay as they are. I still need to check that the helper creates the directory, applies the opt-in gate, and accepts both const char* and QString names, since callers pass both.